A fast second press on the conversation notes card goes uncounted. Qt delivers it as a double-click event rather than a plain press, so the card's own double-click rule never sees it. Every press should count, whatever type Qt gives it, so that the rule decides for itself what a double click is.

The card's eventFilter looks only at QEvent::MouseButtonPress. It de-duplicates presses through m_lastPress, a pair of timestamp and global position, because a press that a child leaves travels on to the parents and each of them would see it again. When two presses come quickly, Qt sends the second as MouseButtonDblClick, and the filter ignores it. ConversationNotesDoubleClick then misses that press. I want it to get both presses and apply its own timing. So the filter also has to accept MouseButtonDblClick.

That brings a catch. A double-click event may carry the time and place of the press before it, so a key of timestamp and position alone could match that press and drop the double click as a repeat. I add the event type to the key, turning it into a tuple of type, timestamp and position. The member in the header changes to match, and <tuple> is included there. A test should send a press followed by a double-click event with the same timestamp and position and check that both count. It should also check that the same event reaching a parent is still counted only once.